The application has no undo or redo, so a mistaken edit to an archive or library cannot be reverted. Users want Undo and Redo entries at the top of the Edit menu and on the toolbar after the existing buttons. They should appear disabled while there is nothing to undo.

The menu test currently only asserts that menuEdit holds two actions and never checks what they are. Adding Undo and Redo means the count alone tells us little. I want the test to record the Edit menu's contents the same way it already does for the File menu: each action's objectName, with "-" standing for a separator. It should then pin that the list starts with actionUndo, actionRedo and a separator, followed by the two existing entries, for five in total. I compare only the first three names plus the size, rather than the full list, so this test doesn't depend on the names of the entries that were already there.

The toolbar test changes alongside. The count goes from 8 to 11, with a separator, then Undo (disabled, with an icon), then Redo appended. Its loop over expected texts now has to run to texts.size() instead of actions.size(). In the UI, the two actions must carry the objectNames actionUndo and actionRedo. They are probably wired to an undo stack so their enabled state follows it.